The server accepts node-protocol connections from any host that can reach its port. The protocol has no authentication, so any such host can create and destroy nodes. Operators need a way to limit connections to chosen IPv4 or IPv6 networks, given on the command line as `--allow`. Clients from other networks should be closed right away and logged.

Today the server's Options struct holds the listen address, ports, a benchmark delay and the discovery settings. Nothing in it limits which peers may connect. The usage text already warns that every host reaching the port may create and destroy nodes. Binding to a narrow listen address helps only in part: a host listening on `::` or `0.0.0.0` cannot single out networks that way. So I am adding an AddressFilter member, `allowed`, to Options. An empty filter allows everyone, which keeps the current behaviour as the default. This needs the AddressFilter header, and I am sorting the includes while I am there.

The command line parses `--allow` into this field, and a malformed network becomes a parse error. The server still needs to hand the filter to the frame server's connection filter so refused peers are closed at accept and logged. Tests should cover IPv4 against IPv6 on a dual-stack `::` listener: a `::1/128` filter has to refuse 127.0.0.1, and a `127.0.0.0/8` filter has to refuse ::1. They should also check that the default filter is empty.